Some of the Czech error messages about files give the path bare, as in "Soubor C:\… nelze otevřít…". Others already wrap it in Czech quotation marks „…“, as in "Soubor „…Poskozena.xls“ není platný sešit…". With a bare path the user cannot tell where the name ends and the sentence starts, and paths with spaces read badly. Every message that names a file or folder should quote it „…“ the same way, including the path in "cesta … neexistuje".

Right now the file tests disagree with each other. The invalid-workbook case and the folder and write-protected cases of CheckSaveAs already expect „path“. The opened-folder case, the self-referencing link case, and the missing-directory save case still expect "Soubor " + shown + "Slozka.xls nelze otevřít…" with no quotes. I think the cause is that different failure paths build their text separately, and only some of them got the quotes. The fix belongs where the text is built, not in the tests. The fallback in OtevriSesitPisne also builds "Soubor " + Soubor + " nelze otevřít." without quotes, so it needs the same treatment. I still need to look for every other place that formats these messages: not found, open in another window, open in LibreOffice, pipe or device, and the "cesta … neexistuje" cause, where the parent directory should be quoted as well.

Many tests elsewhere hard-code the old wording, so they have to change too: the OtevrenaJinde and InAnotherWindow helpers, the "nebyl nalezen" expectations, the LibreOffice lock message, and the folder and pipe cases. In the lookup-workbook test the expected text seems to come from a shared quoted prefix, probably named shown, instead of repeating "Soubor " + file. In these tests I want to pin down the exact text: the opening „ comes right after "Soubor ", the closing “ comes before the verb, and the quoted directory appears in the missing-path save case. Messages whose path is already quoted must come out unchanged, with no doubled marks.